The report says nothing about how recently anything changed. Users cleaning up a disk want to see when each folder last had a file modified, so they can find stale trees. That date is wanted in the on-screen listing, to the minute, and in the JSON report as a full ISO 8601 timestamp with the UTC offset, so other tools can read it without guessing the time zone.

The formatting file already has helpers for counts, sizes, percents and plain numbers, all but the plain-number one built on append-into-a-string functions. Nothing in it turns a time into text. The platform layer now hands back seconds since 1970 UTC for each file, plus a broken-down local time through LocalTimeOf. So what I still need here are two formatters. FormatLocalMinute gives "2026-12-07 13:05" for the listing column. FormatIsoTime gives "2026-12-07T13:05:09+01:00" for the JSON "modified" member. Both share the date, hour and minute, and differ only in the separator, so one private helper takes the separator character. That helper uses AppendTwoDigits for the padded fields and std::to_string for the year.

The offset needs care. offsetMinutes can be negative, so I take its magnitude, write the sign myself, and split it into hours and minutes. Zones with half-hour offsets then come out as, say, +05:30, and a zero offset as +00:00. I call LocalTimeOf once per value, so seconds and offset come from the same moment.

Callers treat 0 as "unknown". The listing prints 16 blanks, matching the minute format's width, and JSON writes null, so these functions never see 0. Tests should fix the time zone. They should check the zero-padded fields, the T separator, and both a negative and a non-hourly offset.